The result of renaming a category has a field named `slots`. In the function that produces it, a local vector of matched slots also goes by that name, so the two are easy to confuse. Give the field a name that says it holds the cases that were actually renamed. The command output and its behaviour stay as they are.

`RenameCategory` fills a `CategoryRename`. Its `slots` vector is described as "the cases now filed under the new name," and it sits beside a `listEntry` flag. The function also keeps its own local `slots`, the matches it passes to `RenameCasesCategory`. That is why `&result->slots` appears next to a bare `slots` in one call. In the command handler `RunCasesRenameCategory`, a `std::string slots` builds the comma-separated list while looping over `result.slots`. The name is carrying three meanings in a few lines.

I'll rename the field to `renamed` and make the comment say it holds the slots of those cases. Renaming the locals instead would leave the struct name vague for every caller. The compiler will flag every user of the field. Those are the command loop, the printed case count, the out-parameter passed to `RenameCasesCategory`, and the two test assertions, which move to the new name unchanged. Any other users still need a look. Nothing observable changes. The existing test already checks that the vector is {0, 2} and that it is empty for a category found only in the list.